The test ALineShowsOnlyTheCountsItTakes exercises the Servings box and then the Labels box with two near-identical blocks of keystrokes and checks: select all, type a whole number, type a decimal that should be refused, backspace twice, and check again. Because the two blocks are copied, they can drift apart, and the servings check on the typed text is only made for Servings. When a check fails, the output does not say which box failed. I want both boxes run through one shared sequence, with every step checked the same way for each, and with a failure that names the box.

Right now the test has a `shows` lambda that checks the row's columns and the txtTotalCost text. Servings is driven inline: type "2", expect 2/1/5. Then type the half character and expect the line to read "2" plus half and the row to show 4/1/10. Two backspaces bring it back to 2/1/5. Labels gets the same keystrokes, but with "3" typed. It expects 2/3/5, then 2/1/5 after the decimal, then 2/3/5 again. It never checks the line text after the half is typed. The steps are the same, and only the typed digit and the expected displays differ. If one copy is edited and the other is not, the two can disagree without anyone noticing.

I will put the differences into a small table of records. Each record holds the box's object name, the digit to type, and two callbacks: one for the "taken" state and one for the "refused" state. A single loop then runs the keystrokes. The expected results are not the same shape for the two boxes. Servings reads 4 after its decimal, and Labels falls back to 1. That rules out plain expected strings. I use std::function callbacks that close over `shows`, which needs `<functional>`. The order of the table matters. Servings must come first, because the Labels expectations assume servings are already 2, so the loop must not be reordered. A SCOPED_TRACE with the box name makes any failure name its box. With the loop, the text check `box->text() == typed + half` now applies to Labels as well. That check is an added assertion, and it will probably hold if the line keeps what was typed.

The rest stays the same: ctrlS, the stored line "3/1/100001/2/3/5", and closing without a prompt. The test should still pin down that each box takes whole numbers, refuses the decimal, and recovers after backspacing.